The thumbs.db code mixes naming styles. The ThumbsCatalog and ThumbsDbFile members already use lowerCamelCase (entryForName, readThumb, catalog, bytesRead). The free functions (ParseThumbsCatalog, ReadThumbsCatalog, FindThumbsDb, ThumbStreamName, DecodeCatalogJpeg), the TThumbsDB class with its methods (OpenFolder, FindFirstEntry, ReadEntryThumb, LookupThumb, IsOpen, Catalog and others) and the fuzz helpers use PascalCase or a T-prefix. Callers have to remember which style goes with which name.

Wanted: one consistent lowerCamelCase style across this API and the fuzz helpers, with a plain class name for the folder catalog. Behaviour must stay exactly the same. Every caller, including the tests and the fuzz target, must keep building.

The fuzz target parses the input bytes as a catalog stream and looks up each name twice, once with a time check and once upper-cased without one. It then writes the bytes to folder/Thumbs.db under a temp folder and opens it with ThumbsDbFile. Each stream is read twice, and the target reports when bytesRead exceeds readAllowance. Finally it drives the folder-level class the way the thumbnail pipeline does: it reads each record's JPEG, turns it into a small image and enumerates the records with FindFirstEntry and FindNextEntry. The logic is fine. The names are the problem. The same file calls catalog.entryForName in lowerCamelCase and db.EntryForName in PascalCase, which is easy to mix up.

The cause is that two conventions sit side by side. The catalog struct and ThumbsDbFile follow Qt-style lowerCamelCase. The folder-level API, with its T-prefixed class TThumbsDB and PascalCase methods, and the fuzz helper namespace (Use, Touch, InitQt, RawBytes, TempFolder, WriteTempFile) do not. The Qt-style side matches Qt itself. So I converge on lowerCamelCase for functions and methods, and I rename TThumbsDB to FolderThumbsDb, because the T-prefix is the odd one out among names like ThumbsDbFile and ThumbsCatalog.

I could go the other way and make everything PascalCase, or leave the old names as deprecated aliases. Switching to PascalCase would fight Qt's own API and the existing ThumbsCatalog members. Aliases would keep both spellings alive, which is the confusion I want to remove. Every caller is inside the project, so a clean rename is the simplest path.

Some names need care. Catalog() becomes catalog(). On the folder class that no longer clashes with anything, because the type is ThumbsCatalog and the member is m_folder, but I should check that no local variable named catalog shadows it in the implementation. EntryForName on the folder class becomes entryForName, the same spelling as ThumbsCatalog::entryForName. They sit in different classes and return different types (a stream name versus an index), so overloading is not an issue. MakeCatalogImage becomes makeCatalogImage; I still need to find where it is declared. The fuzz helper header and every other fuzz target that calls fuzz::Use and related helpers need the same renames, or they will stop compiling.

Beyond this file, the rename touches the thumbs.db header and source (parseThumbsCatalog, readThumbsCatalog, findThumbsDb, thumbStreamName, decodeCatalogJpeg and the FolderThumbsDb methods), the ThumbsDbFile constructor and readThumb, which call the renamed free functions, and the unit tests, which use thumbStreamName, parseThumbsCatalog, readThumbsCatalog, decodeCatalogJpeg and FolderThumbsDb. The thumbnail pipeline that calls openFolder, findFirstEntry and lookupThumb probably needs updating too, and I should grep for every old spelling, including uses in comments.

No test should need to change its expectations. The existing ones (streamNames, timeWindow, brokenCatalogs, firstOfTwoNamesWins, corpusFiles, version7CatalogYieldsEveryThumbnail, enumerationAndLookupInAFolder) only switch to the new names and must pass unchanged. The fuzz target must still build and keep its check that a stream read twice is counted once against readAllowance. A clean build of every target is the real test here.